The standard plot channel cannot be fed from OPC today. Only the XY plot channel can take live values from an OPC server. A user who wants a time-based trend of an OPC tag has no way to set one up. The channel should be bindable to an OPC item. Each new value should be plotted with its X taken from one of these: the server's timestamp, the system clock, elapsed time, elapsed seconds, or a second OPC item that is updated together with the first. The channel should connect automatically on insertion when asked to, and suspend and resume updates like the XY channel does.

Right now the plain plot channel's constructor only records FElapsedStartTime from Now() and has no OPC state. The XY channel builds its own TiOPCItemManager with two items, a designing hook and a hand-made group name. I'm moving that into a shared TiPlotChannelOPC member so both channels can use it. The plain channel then holds an FOPC built from *this, and its header exposes the usual OPC properties plus OPCXValueSource. The header include and the DSP_ENUM_NAMES for TiOPCXValueSourceStyle go alongside.

Behaviour hangs on two callbacks. OnNewData fires per item, so I ignore anything that isn't item 0. I take the value as a double and dispatch on FOPCXValueSource: AddPoint with the item's TimeStamp or with Now(), AddYElapsedTime, or AddYElapsedSeconds. In iopcxvsOPCItem mode it does nothing, because the group update adds the pair (item 0, item 1) through AddXY. If both paths added points, every update would be plotted twice.

OPCActivate returns early while designing and deactivates both items first. When X comes from time, only item 0 is activated. Otherwise the groups are cleared. If no group matches item 0's group name and item 0 has a non-blank (Trim) server name, the channel adds its own group and moves item 0 into it. Item 1 is then put in item 0's group, and both are activated. This differs from the XY channel, which always makes its own group, because the plain channel's item may legitimately sit in a user-named group that already exists. DoInsert calls the base and then activates if item 0 is set to AutoConnect. OPCActivateSuspend mirrors the XY version.

Tests should check several things. In the time-based modes, only item-0 data adds points, with the right X source. In the item mode, a group update adds exactly one XY point and new data adds none. Nothing activates in design mode. A blank server name does not create a group. AutoConnect triggers activation on insert. The XY channel should be rechecked to see that it still adds its points after the refactor.